The connection-manager window test fixture builds its server model on Qt's real timers. Any test using it can therefore hit the hidden-window delay or the periodic status poll at wall-clock times. Those tests need timing that moves only when the test says so, so they stay deterministic and fast.

Right now CmWindowFixture builds its ServerModel from a Services bundle with only `core` set. The model probably falls back to real Qt timers, so its pending minimise and the polling cadence run on wall-clock time. The sibling server-model tests are moving to a FakeTimers instance passed through `Services::timers` and advanced explicitly. This fixture should do the same, so that window tests built on it don't depend on real timers firing or waiting out. I'll give the fixture its own `std::shared_ptr<FakeTimers>` member and pass it in through the services lambda.

That member has to be declared before `server`. The lambda captures `this` and reads `timers` during the server's initialisation, so declaration order matters, as it already does for `core`. I also need to include fake_timers.h.

Tests using this fixture that relied on qWait for delays will probably need to call `timers->advance` instead. Which ones do still needs a look.